Pictures wider or taller than the 320x240 screen are a problem today. The loader decodes the whole image into memory even though the screen shows only a centred window of it, and it refuses any side past a fixed limit. I want such a picture to load, keep no more pixels than the screen holds, and look the same as before: centred the same way and faded in by the crossfade exactly as the whole image would be. This has to hold for odd and even sizes, and for pictures that overflow in only one direction.

At present the loader turns every PNG into one full 0xAARRGGBB array. It decodes into a row-pointer table plus a whole-image buffer, and it rejects sides over 16384. Memory therefore grows with the file even though the drawing code only ever shows what fits on the screen. Rather than keep the whole image and clip while drawing, I want the loader to decode row by row and store only the centred part that a window of the given size shows. That part's origin is width/2 - kept/2, where the kept size is the smaller of the picture side and the window side. Once memory no longer scales with the picture, the side limit can follow libpng's own default instead.

The risk is that drawing a cropped picture no longer matches drawing the whole one. DrawPicture centres with SCREEN_WIDTH/2 - width/2, and the crop uses its own halving. With odd widths or heights the two roundings could disagree by a pixel, and the image would shift by one. The alpha scaling during the fade also has to land on the same source pixels. So in this drawing test I compare the screen against the placement of the full-size image. Each pixel's colour and alpha come from its coordinates, so any off-by-one shows up.

I pick sizes that are odd and even in each direction, just larger or much larger than the screen, and sizes that overflow in only one direction: 401x301, 400x300, 321x241, 322x100, 90x243 and 3x1000. The picture goes through LoadPictures into a list beside a solid picture, and stderr is captured so that a refusal shows its reason. I check that the stored width times height stays within pixelCount. Then I check two outputs against the reference blend: a direct draw at full opacity, and a crossfade Step at level 200.5, whose scale is 200.